The folha_bench tool prints one row per run with the bond count, line count, import and floor wall-clock seconds, their ratio, and peak resident memory. Wall-clock time alone cannot show whether the import is slow because it computes more or because it waits on the database engine. That matters when judging where the import spends its effort compared with the floor. The row should also report the process's CPU seconds during the import and during the floor, counting the engine's threads, plus the ratio of the two. The existing columns stay as they are.

Right now main times two phases with QElapsedTimer. The import phase builds the tree, runs TArqFolha::Processar and stores seconds in tImport. The floor phase reads the generated file, splits it into lines and calls Piso, storing the time in tPiso. The printf row shows those times, tArvore, the ratio tImport / tPiso guarded by tPiso > 0, and pico from PicoMiB. The engine probably runs embedded in this process, so wall time blends our own computation, the engine's work on its own threads, and any blocking I/O. Comparing CPU time with wall time for each phase shows which of these dominates.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. RUSAGE_SELF counts every thread in the process, so the engine's threads are included. I prefer it over clock() or per-thread clocks, since a thread-only measure would miss the engine's work. The helper sits beside PicoMiB, which probably uses getrusage already for ru_maxrss. If so, the header is already included, but I still need to check that. I take a reading right after t.start() in each phase and subtract once the phase ends, just after the wall-time reading. That keeps the CPU window and the wall window the same. In the import phase the window covers the setup of TArqFolha and the nested tree timer, the same span tImport covers.

The row gets three new columns at the end: cImport, cPiso, and their ratio, all printed with %.2f. The ratio is guarded by cPiso > 0 so it cannot divide by zero, the same pattern the wall ratio uses. Both start at 0, so if a phase does not run the row still prints cleanly. Putting the columns last keeps the existing column order, so readers of old tables still line up. The header comment gets the new columns described, and any table header in documentation or scripts that parse the row probably needs three more columns. That still needs a look.

For the helper, microseconds from utime and stime are summed before dividing by 1e6, and seconds are added separately, so no carry handling is needed. A check should confirm the row has eleven cells and that CPU seconds are non-negative. It should also check that CPU is no larger than wall time multiplied by the number of busy threads. For a single-threaded floor, cPiso should roughly track tPiso.